Writing a struct tag from the list that a read with a structure count returns does not fail. Each list item is an array that no element reads as a number, so every field is written as 0. This silently zeros device registers. The write should be refused with a clear configuration error, and nothing should be written.

EncodeStruct in CModbusDataTypeCasts checks that the type has data fields and then walks `count` elements, writing timestamp fields from the value's timestamp and reading the other fields as numbers. When the value is a list of structures, as a read with a structure count produces, each item is itself an array. The field reads probably fail to produce numbers and fall back to 0, so the whole request encodes as zeros and succeeds. I could try to flatten the list into one array, but it is not clear how timestamps and per-item layouts would line up. Refusing is simpler and honest. So when hvGetType(value) is HV_LIST, I report a kConfiguration error that names the struct and tells the user to give the elements as one array, and I return ZE_INVALIDARG.

The check goes after the DataFieldCount guard, so internal errors still win. In EncodingFailures I build an HV_LIST containing the existing struct value and encode it as "M" with count 3. The test expects ZE_INVALIDARG, an empty `out` buffer, and exactly one history entry carrying that message text at level 3.